Checking whether a string is well-formed UTF-8 costs more than it should on long texts. The check is run on many strings, and its speed matters to callers such as the JSON writer. Today it skips ASCII only eight bytes at a time. For every non-ASCII sequence it runs the full decoder and then works out validity from whether the decoder returned U+FFFD. The check should be faster on both ASCII runs and multi-byte text. It must give exactly the same answer as before for every input, including overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end.

Today is_valid_utf8 loops over the string. Where eight bytes remain, it loads a 64-bit word and moves on if no byte has its high bit set. Otherwise it looks at one byte. If that byte is ASCII, it advances by one. If not, it calls next_code_point and treats a returned 0xFFFD as failure, unless the decoder consumed exactly three bytes. Three bytes means the input really held EF BF BD. This works, but every non-ASCII character pays for a full decode, including assembling the code point, only to learn a yes or no. After a single non-ASCII byte, the ASCII skip also restarts from a byte-by-byte position.

I want two separate pieces. The first is a helper that finds the next byte of 0x80 or above starting from a given index. With SSE2 it scans sixteen bytes per step using a movemask and returns the exact position with countr_zero. That needs the bit header. The 64-bit word loop stays as a fallback, and a byte loop finishes whatever is left. The second piece is a direct check of each sequence against the table of well-formed UTF-8 in place of decoding. The lead byte must be in C2..F4. C2..DF take one continuation byte. E0..EF take two and F0..F4 take three. The second byte's range depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Every further byte must be 10xxxxxx. This is the same set of sequences that next_code_point decodes without replacement, so the answer should not change. I could keep calling the decoder and only speed up the ASCII skip, but the decode itself is the cost on accented and curly-quote text.

Edge cases need care. A truncated sequence at the end must fail, so I check n - i against the sequence length before reading any byte past the lead. C0 and C1 are caught by the lower bound on the lead byte. F5 and above are caught by the upper bound. Continuation bytes appearing as leads fall below C2 and are rejected. The EF BF BD special case goes away on its own, because the table accepts that sequence directly. The scan helper has to handle a start index close to n without reading past the end. Its loop conditions use i + 16 <= n and i + 8 <= n. When the word loop finds a high bit it breaks, and the byte loop then locates the exact byte.

Other code probably benefits too. The JSON writer's plain-text fast path looks like it calls is_valid_utf8 once it sees a high bit, so it inherits the speedup. Its tests should also run over longer random texts.

The tests should pin the new validator to the decoder's notion of validity. I'll move the old decode-based loop into the test as a reference and compare the two on many random texts. Those texts should be built from pieces at the edges of each range, pieces just outside them, cut sequences, NUL and 7F, and ASCII runs of lengths that shift the interesting bytes across sixteen-byte blocks. The test should also confirm that both valid and invalid results turn up often, so agreement is not trivial.